Today, a piece from a run split by speaker cannot be redone on its own. The user is told to run Full Auto again, which repeats the whole run to fix one voice. Hearing such a piece beside its original has the same flaw: it cuts one straight stretch of the video starting at the piece's start, not the speaker's turns as they were sent to the service. Redoing a single speaker's piece should work like redoing any other piece. The original heard beside it should be that speaker's turns. A voice should be assignable on the command line when redoing a piece.

Today missingPieceProblem refuses any piece of a run where record.bySpeaker() is true, because such a piece holds turns from all over the video rather than one stretch. RedoPieceRun::cutOriginal then runs ExtractStep and takes the piece's samples out of the extracted audio, which only makes sense for a contiguous piece. The record already keeps what a speaker's piece is made of: its spans (turn, from, to, at), its length and speaker, and the run's original in the parts folder. So the piece can be rebuilt exactly as SpeakerSplit::cutNext built it.

Rather than copying the ffmpeg argument list a second and third time, I'll lift it out of cutNext into a static SpeakerSplit::cutArguments(record, piece, parts, target). It rebuilds a SpeakerPiece from the recorded spans and uses the same gap and speakerPieceFilter, so a redone piece matches the original cut sample for sample. In cutOriginal, for a by-speaker run, I first check that partsFile(m_record.original) still exists and refuse with a clear message if it is gone. Otherwise I run a ProcessJob with those arguments, writing to partsFile(piece.segment), and go on to convert() when it succeeds. A stop is passed through as it is; any other failure is reported with ffmpegReason. The refusal in missingPieceProblem goes away.

Form1::File1_Click needs the same treatment so the "original" heard beside a piece is the speaker's turns. It should also take its start from the first span. The CLI check that demands --speakers for --voice-for has to allow a redo, since the piece keeps its run's speakers. The GUI test should select Ann's piece, wait for a non-empty .piece-original.mp4, redo it, and then check that the piece is marked redone with one earlier take.